When a connection string passes an OLE DB-style Mode with sharing flags, such as "Read|Share Deny None", the SQLite backend ignores it and does not open read-only. Only an exact "Read" works today. Any read-only mode should be honored, and write-capable modes should not be treated as read-only.

Right now the SqliteBackend constructor sets m_readOnlyMode only when the Mode value from the connection string equals "Read", ignoring case. OLE DB modes are often combined values like "Read|Share Deny None", and the exact comparison fails on them. So the caller's intent to open read-only is dropped, and the database is probably opened writable. The simple loosening, a case-insensitive prefix match on "Read", is wrong by itself because "ReadWrite" also starts with "Read". So I require the prefix and also require that "Write" does not appear anywhere, case-insensitively.

Edge cases follow from that rule. An empty Mode stays not read-only. "Write" or "Share Deny Write" never starts with "Read", so it is not read-only either. Something like "Read|Share Deny Write" would count as writable because it contains "Write". That is conservative, though arguably wrong, and I should check whether such combinations are expected.

Tests should cover these cases: "Read" and "read" are read-only, "Read|Share Deny None" is read-only, "ReadWrite" and "READWRITE" are writable, and a missing Mode is writable. How the open flags use m_readOnlyMode is handled elsewhere and probably needs no change.